When another program saves the open file and the editor reloads it, the whole new text goes in at once. For a long song this freezes the window, even though opening a long file in the editor already stays responsive. A reload should behave like loading: the window stays live, the text before the reload is still one undo away, the cursor ends up back on its line, and the song is compiled once the text is all in.

Today reloadFromDisk selects the whole document and calls insertText on that cursor in one go, wrapped in m_loading. It then clears the modified flag, calls goToLine with the old cursor line, and compiles right away. setDocument does it differently: it hands the text to textEdit->loadText, which puts it in by stretches, and documentLoaded finishes the job when the last stretch is in. I want the reload to go through that same path. It selects the document as the text edit's cursor and calls textEdit->insertText. That insertText probably loads by stretches as one undo step, but I still need to check that this is so. The catch is that the cursor line and the compile have to wait for documentLoaded. So I keep the line in a new member, m_lineAfterLoad, set m_unsaved false, and let documentLoaded restore the line and then compile. setDocument resets the member to 0, so opening a file never jumps to a stale reload line. The line is clamped to blockCount, because the new text may be shorter.

In the text edit, the first stretch gets a short delay so the first lines are painted before more text goes in. The later stretches still run at interval 0. A test should reload a long file and check several things: the cursor line is kept, a single undo brings back the old text, the document is unmodified, and the compile runs only after loading ends.